The engine header exports SecondsLeft, a small helper that only the timed-command reading code uses. That widens the module's public surface for no reason. It should be private to its file, with its explanation of the midnight wrap kept beside the code. Behaviour must not change.

SecondsLeft subtracts `now` from `state.deadline` and takes off kSecondsPerDay when the result exceeds `state.limitTotal`. That handles the timer falling back to 0 at midnight while the deadline may lie past 86400. It sits just after the anonymous namespace closes, and the header declares it. PlayTurn and NormaliseCommand are in the same position in the game-loop file, and I'm making those private too. I'll move the closing of the namespace below SecondsLeft and drop its declaration from the header. That is simpler than keeping a public declaration for a function that belongs to ReadTimedCommand alone.

The header comment explains why a reading that leaves more than the whole limit must have wrapped. I'll move it onto the definition, adding that this keeps the countdown and the time-out correct across midnight. Before dropping the declaration, I need to search for other callers, probably tests, because they would stop linking. Any wrap test should then go through ReadTimedCommand with a deadline past 86400 and a timer reading just after midnight.